The comparison window lists, for each template, what a copy would do to the target. For the chosen template it also shows the differing VoucherTemplates columns and the row counts of the four tables. That is all numbers and column names: you cannot see how the template's layout looks in the source and in the target, or what the copy would change on it. Add a view of the chosen template's layout, source beside target with the copy's changes marked, inside the same comparison window. The window must still only read and write nothing.

Today CompareDialog puts the template list in a vertical splitter above a `details` splitter that holds the column differences and the per-table row counts. `showTemplate` fills both when the selection changes. A project-wide SketchView widget exists that draws a template's layout from the databases. The history dialog is also being given one, placed beside its template list. Here, vertical space under the template list is already taken by `details`, so a third pane would crowd it. I will put `details` and the sketch on a QTabWidget, `detailTabs`, with the tabs 差异(&D) and 版式(&L), and place that tab widget in the splitter instead of `details`. The sketch gets the same server, password, source and target through `setDatabases`.

Drawing the sketch means reading rows from both databases. Doing that on every selection change, even while the 差异 tab is in front, would waste work and make browsing slower. So `showSketch` returns early unless the sketch tab is current. It is called at the end of `showTemplate` and on `currentChanged` of the tabs. It finds the template through the proxy the same way the selection handler does. If there is no valid selection, or the index falls outside `m_result.templates`, it clears the sketch. This also covers the time before results arrive. It asks the sketch to show the id only when the id differs from `shownId()` or while the sketch is still `reading()`, so switching back and forth between tabs does not read again for the same template.

To check: switching to 版式 reads once per template, and going back and forth afterwards causes no reread. A selection made while on 差异 is drawn when 版式 is opened. An empty selection clears the view. The mnemonic keys switch the tabs. The header needs forward declarations and the two members, and its class comment should mention 版式.